Registry values that hold fullwidth characters are read wrongly today. Counts and flags are read through the ANSI calls, and the code page's best fit turns a fullwidth "ＴＲＵＥ" into "TRUE" and fullwidth digits into ASCII ones, so the preview can disagree with what the machine actually holds. Values should be read exactly as stored. The preview test suite should cover a fullwidth UseSharedFiles value and fullwidth digits in the counts. The tests should also convert names the same way the tools do, not with their own copies of the UTF-8/UTF-16 conversion.

In this test file, ToWide and FromWide are local helpers built on qf::ToUtf16 and qf::ToUtf8. Both ignore the conversion's boolean result. A malformed UTF-8 string passed to ToWide produces whatever units were gathered, and a name with a lone surrogate passed to FromWide comes out in whatever form ToUtf8 leaves it. The tools have the same logic elsewhere: the capture's shared header declares its own Wide, Utf8 and Utf8Shown, and the command-line front end has its own Utf8 and a bool-returning Wide. With three copies there are three chances for the test's view of a name to drift from the program's.

The more important problem is in the registry layer. RegKey::ReadValue goes through RegQueryValueExA and rejects non-ASCII value names. That covers the names, but not the data. A REG_SZ such as UseSharedFiles, or a count stored as text, is narrowed to the ANSI code page, and best fit maps fullwidth letters and digits onto plain ASCII. So "ＴＲＵＥ" reads as "TRUE", and "２" reads as "2". Whatever the real installer decides on such a value, the preview is working from a string the machine does not hold.

My fix is to send everything through the wide calls. ReadValue becomes a single RegQueryValueExW path. IsText covers REG_SZ and REG_EXPAND_SZ, and only those types are converted from UTF-16. The ANSI path and IsAscii go away. One alternative would be to keep the ANSI calls and try to detect best-fit substitution, but the API offers no reliable way to tell that a mapping happened. Another would be to special-case fullwidth forms, but that only chases symptoms. Reading wide and converting exactly removes the lossy step.

For conversion, I am moving the helpers into one shared header, "wide.h", in namespace qf::tools. Wide throws std::invalid_argument on text that is not UTF-8. Utf8 returns false when a name holds a lone surrogate. Utf8Shown replaces each lone surrogate with U+FFFD. The capture header keeps its names through using-declarations, so its callers are unaffected. The front end needs some care. ReadWhole must turn the invalid_argument into its existing "not a name" runtime_error. PathFrom must return "" when Utf8 fails. Arguments should fall back to Utf8Shown, so that an argument containing a lone surrogate names nothing real rather than being silently mangled. Write can call Wide directly, because the report is always UTF-8.

In the test, Wide replaces ToWide at every call site that builds a path, key or value name for the Win32 calls. Those inputs are literals and recipe data, so a throw would point to a broken recipe rather than hide one. FromWide becomes a thin wrapper over Utf8Shown and takes a wstring_view. Snapshots therefore compare names the way the machine holds them, with a lone surrogate shown as U+FFFD. REG_SZ data is still written as UTF-16 from Wide(v.data), so fullwidth text reaches the registry exactly.

The new cases go into kRecipes. "UseSharedFiles in fullwidth letters" stores "ＴＲＵＥ" and expects the same columns as the lower-case "true" recipe. "counts with fullwidth digits" stores "２", "3２" and "２3" under a plain "TRUE" and expects kHelp, as the "count too long" and "missing record" recipes do. PredictsEveryChangeOfEveryInstallation already runs every recipe against the real machine and compares the snapshots. These two should fail while the ANSI read is in place and pass once values are read wide. I still need to check the other readers and writers of values, such as the write path and ReadPath's callers, for any remaining ANSI narrowing.